The remote web server needs a presenter view alongside the existing display and control pages, and the control page should be able to preview it in a frame. None of the HTML pages currently say who may embed them: they should be framable only by our own pages, not by another site's. Separately, a remote command the hub cannot carry out in its current state is executed anyway. It should be turned away with a clear reason instead.

Today `requestReceived` answers the DisplayPage and ControlPage routes with `c.answer` and only a content type, so no framing fields go out. The command branch sends a 409 when `m_hub.refusal()` is non-empty, for a standby following its main. Otherwise it calls `m_hub.execute` with whatever parsed. The presenter view also needs its own route kind, PresenterPage, in the route parsing, probably in remotecmd, plus a presenter.html page resource. I still need to check both.

For framing, a DENY policy would break the control page, because it previews the presenter page in a frame. So I allow same origin only. I send both X-Frame-Options: SAMEORIGIN and a Content-Security-Policy with frame-ancestors 'self', so older and newer browsers both apply it. `c.answer` already takes an extra-fields argument, which the Allow case uses, with each field ending in CRLF. I keep one shared constant and pass it for all three pages. JSON answers like State stay as they are.

For commands, I add a hub method, `rejection`, that returns a reason for a given command or an empty string. The server answers 400 with that text and doesn't execute. It runs after the refusal check, so a standby still gets its 409 first. The hub side needs writing and its conditions need settling. Tests should check that all three pages carry both fields and State does not. They should also check that a rejected command gets a 400 with the reason and has no effect, and that a standby still returns 409.